When the stacked page for a record with eight channels is printed to paper, using the window's own font and in landscape, nothing checks that every band's read-out at both cursors appears, or that the text stays inside the drawn page frame. Text could spill past the frame or the paper's margins, or a band's read-out could drop out, and no one would notice until a printout came out wrong. I want a test that prints such a page to PDF and confirms that each channel's label appears at both cursors and that every word on the page lies within the frame.

The existing LegiblePage tests already check the stacked page's text, and the one just before this spot is about every text of the stacked page standing clear. From what I can tell they run against the recording printer rather than real paper. What is missing is a case that goes through the real Qt printer to a PDF, with the window's font taken from a real QWidget through MedidaDeVentana, and with a realistic eight-channel record: VA, VB and VC in kV, IA, IB, IC and IN in A, and VBAT in V, spread over three phases. With eight bands stacked, each band is thin, so the per-cursor read-outs are the first thing likely to be clipped, overlapped or pushed off the page.

I build the record through Registro() by filling TablaCanales with eight rows of four columns. I set DatosPaginaTodo with all eight Filas, a Nivel spanning the whole sample, Cursor1 at 500, Cursor2 at the last sample, and a time text. Then I print to a temporary PDF through QtPrinter::ForPdf. I call SetOrientation(2), which I expect means landscape, but I still need to check that. After PaginaTodo I end the document and run pdftotext.

The first check is presence. For each name, the text should match "name: " exactly twice, once per cursor, with the name preceded by start or whitespace. That anchor keeps a name from matching at the tail of a longer word, while the trailing colon already keeps VB from matching inside VBAT. The second check is geometry. I run pdftotext -bbox, parse each word's xMin, yMin, xMax and yMax, and require the box to sit inside the frame. A word-count floor of more than 50 guards against the regex silently matching nothing, which would otherwise let the test pass vacuously.

The frame has to be expressed in PDF points. The paper's margin comes from the device's pageLayout().paintRect in QPageLayout::Point, which means including QPageLayout and reaching the QPrinter through Device(). I also need to include printer_qt.h for QtPrinter. The printer's Width() and Height() look like twips, so dividing by 20 gives points. The frame fractions 0.009, 0.942 and 0.945 should mirror what PaginaTodo draws. I must confirm against the page code that those are the frame's actual fractions, otherwise the test pins the wrong rectangle. I allow half a point of slack because pdftotext rounds its boxes and glyph extents are not exact.

There are some edge cases. pdftotext may split a read-out like "VA:" and its value into separate words, which is fine, since each fragment must still be inside the frame. Characters escaped in the XML, such as & or <, would show up as entities in the [^<]* capture, but the labels here have none. The test depends on pdftotext being installed, through test::RunTool and test::PdfText, just as other paper tests probably already do. If the page currently overflows, this test is expected to fail, and the layout fix then belongs in the page code, not in loosening the frame.